The command search dialog's list draws each command as text only. It shows no icon beside the caption, and the focused row gets no dotted focus rectangle. A real Windows list does both, and users scan for commands by their pictures. Whether a command is enabled should show in its icon as well as in the grey text. The win32 layer that the application runs on has no focus rectangle and cannot draw an icon in a normal or disabled state, so the list cannot draw these. Both drawing operations need to work, including on bitmaps, and they must be observable in tests.

The GDI layer in this file can already fill, draw lines and draw a sunken edge with DrawEdge. Each operation paints into the selected bitmap when there is one, and it records a text line such as "DrawEdge (l,t)-(r,b) EDGE_SUNKEN BF_RECT" that tests read back through the window's drawing log. There is no DrawFocusRect and no DrawStateW. The command list's DrawItem is about to call both: it will draw a per-command icon through UIModuleProxy::DrawCommandIcon, which ends in DrawStateW with DST_ICON, and it will draw a focus rectangle on the focused item. So both entry points have to exist and behave plausibly.

For DrawFocusRect I follow the pattern DrawEdge uses. I look up the DC under the gdi mutex and fail on an unknown DC or a null rect. When a target bitmap exists and the rect is non-empty, I materialize it and XOR the RGB bits (0x00FFFFFF) of every other pixel on the border, choosing pixels by (x + y) % 2 and clipping to the bitmap. I invert rather than paint because the real call is an XOR, so drawing it twice must undo it. To avoid double-inverting corners, the top and bottom rows span the full width and the side columns skip the first and last rows. I also guard degenerate one-pixel-high or one-pixel-wide rects so a pixel is never flipped twice. Either way the call is recorded as "DrawFocusRect (l,t)-(r,b)".

For DrawStateW I model only what the caller needs: DST_ICON with DSS_NORMAL or DSS_DISABLED, no brush and no callback. Anything else goes to failCall and returns FALSE, so an unexpected use is not silently ignored. The icon's size comes from iconSize in the icons header. An unknown icon, including a zero handle, returns FALSE. A cx or cy of zero or less falls back to the icon's own size, as Windows does. I record the position, the size, the icon's resource id from iconResource, and a " disabled" suffix. I query the icon before taking the gdi lock so that I do not hold it across the icons module. I do not paint pixels for icons yet; the log entry is enough to check.

The test should cover these points. A 4x3 white bitmap shows the exact dotted pattern, and a second DrawFocusRect restores it to white. On a window DC, the log shows the focus rect, a 32x32 normal icon and a 16x16 disabled icon drawn with size 0. A zero icon returns FALSE, and a state bit such as 0x0010 records exactly one failure. DrawCommandIcon and the list's DrawItem also need edges.h included to see these declarations.